The path helper that appends a trailing separator to a folder path is named WithTrailingBackslash. The name is misleading. The helper appends the platform's native separator, which is often a forward slash, and it leaves the path alone when it already ends with one. Rename it so the name says what it really does and fits the project's lowerCamelCase convention. Rename the tests that cover it in the same way, so nobody expects a literal backslash.

Today WithTrailingBackslash returns the path unchanged when it ends with NativeSeparator(), and otherwise returns the path with NativeSeparator() appended. The header comment already describes this, including that "" gives the separator alone. The name suggests a hard-coded backslash, though. It also uses an uppercase style that differs from newer names, such as the folder scan routine being renamed to scanFolderTree. I'll rename it to withTrailingSeparator and keep the behaviour identical. Changing semantics, for example collapsing doubled separators, would be a separate concern. watchedFolder already chops doubled separators itself before calling this helper.

Every caller has to follow the rename. That includes TidyLocalDir, watchedFolder, AppFolder, DataFolder, ResourceFolder, StateFolder, StateFileFor, the folder chooser, the scanning and rescanning entry points, and the sound cue test. I should grep for any leftover uses, since a missed one would fail to build. In the path helper tests, the slot pair withTrailingBackslash becomes separatorAppendedOnce, which states the property being pinned down. The data rows stay as they are: a path with a separator already at the end comes back unchanged, and a path without one gains exactly one. The existence test should keep showing that FolderExists accepts the folder with a trailing separator.